When a feed parameter is typed with no number in it at all, such as "abc", "три", blanks, "nan" or "inf", the entry is kept exactly as typed and read as 0. For parameters whose allowed range includes 0, such as the flows, nothing reports the mistake. Other point values, like the mixing additions, already refuse such an answer with a beep and mark it as unknown. Feed parameters should work the same way, both when typed and when read from a saved problem, and the feed check should name the missing parameter.

Right now RecordFeedEntry runs the typed text through NormalizeDecimal, stores it in EntryText, and stores StoredNumber of that text in EntryValue. An answer with no digits therefore stays as "abc" and has value 0. Each FeedConditionDescription holds its prompts plus a parallel list of FeedSpec elements, and FeedParameterElement indexes that list. The JSON reader keeps its own four constexpr arrays with the same element orders, and the engine checks work with element numbers directly.

The problem is that 0 is a legal reading for several parameters. CheckFeedBoilingLiquid, for example, accepts the liquid flow from 0.0 up to FlowMax, so a flow typed as "abc" passes without complaint. Where 0 does fall out of range, the check still reports a range error when the real fault is that no number was given. The mixing-addition prompts already handle this case through the shared point-value path, which refuses the answer, beeps and stores "???". The feed entry path skips that path.

My plan is to have RecordFeedEntry call StoreTypedPointValue, which probably already serves those other point prompts. A numberless answer then becomes "???" with value 0, and the user hears a beep. Storing the marker is not enough, though, because the check has to act on it. Each CheckFeed* should first walk the condition's parameters in prompt order and refuse any element whose text is "???", and only then do the range checks. This check belongs in the engine and not only at the prompt, because a problem loaded from a file goes through the same checks. The reader should switch from answerAt to pointAnswerAt so file values get the same treatment, probably yielding "???" too. The engine then needs the per-condition element lists. Those lists already exist twice, so I won't add a third copy. I'll move them into the engine as FeedParameterElements, returning a span, and have the description table and the reader's feedParameters both use it. The elements field in the description struct goes away.

Details to get right: parameter numbers are 1-based, so FeedParameterElement asserts the range with a size_t comparison and indexes at parameter minus one. An unknown condition gets an empty span, and the assert catches it. The refusal loop reports i+1 through require, which only matches the prompt numbers as long as the engine arrays follow the prompt order. They do today, since they match these descriptions. Answers that contain a number but are odd, such as "1e39", "-0", "1.2,3" or a long number, are still kept as typed and left to the range checks. A cancelled correction still keeps the old value.

In the prompt-reaction test tables, KeptAsTyped no longer describes any prompt. The feed entry and feed correction cases should use the same reactions as the mixing additions, so ThermalPointWithUnknown becomes a shared PointWithUnknown. CancelledKeeps should then take its reactions explicitly and drop the default.

The feed-parameter unit test should expect the "abc" entry for FeedXW to become "???" with value 0 and exactly one beep. That means it needs a ScriptedSession so the beep can be counted. The other elements should still land where they did before, with parameters of other conditions left at 0. The check tests should confirm that a missing parameter is reported by its own number, even when 0 would have been within range.